The settings test suite also contains an end-to-end first-run startup scenario: it asks for a language, writes the file, finishes startup, creates the backup folder and reloads. That couples settings tests to the startup, program-folder and text-table code. The settings suite should cover only settings behaviour, and the startup scenario should be tested alongside the startup code.

Right now `FirstRunAsksThenWritesTheChosenLanguage` sits in `SettingsTest`. It drives `LoadStartupSettings`, `FirstRunLanguageChosen` and `FinishStartup`. It checks that `Text(10)` becomes "&Traitement", that `BackupFolder` equals `InProgramFolder("BACKUP/")` and that the folder exists, and that a second `LoadStartupSettings` returns true with `Language` 1. It is the only reason this file includes the Startup, ProgramFolder and TextTable headers. A failure in startup sequencing or text loading would therefore show up as a settings failure, which is misleading.

I'll take the test out of this file and drop the three includes that only it needed. AppState, Settings and TextFile stay, because the remaining tests, such as the TMPDIR one, still use `State()`, `SetTempFolder` and `TheSettings()`. The scenario itself should not be lost. It probably belongs in a startup-focused suite with the same fixture setup, so it runs in an isolated home folder. That suite still needs to pin the same things down: the first load returns false and sets defaults and a non-empty temp folder, the chosen language takes effect after startup finishes, the backup folder is created, and the next load reads the written file.